An operator who runs the watch command on a printer host today has no way to feed printer state to Prometheus. The only option is to scrape terminal output or to write a wrapper. I want `kvxctl watch --textfile DIR` to keep `DIR/kvx_printers.prom` current for node_exporter's textfile collector for as long as the watch runs. If the directory is missing or cannot be written, the command should fail plainly. It must not leave a stale metrics file behind that looks healthy.

Today `runWatchCommand` checks that it has no arguments, installs signal handling on a local `QEventLoop`, starts the session, and builds a `Watcher` on `session->registry()`. It arms an optional `--timeout` bound and runs the loop unless a signal has already asked it to stop. Nothing it does produces metrics. The options parser already takes the new `--textfile` value, refuses it outside watch, and stores it in `context.options.textfileDirectory`. So the watch command is where the feature has to attach.

First I check the directory with `QFileInfo::isDir` before the signal handling is set up and before the session starts. A mistyped path then fails fast with a message that names it, and no printers get touched. After the session starts, I build a `PrinterMetrics` on the same registry and a `MetricsTextfile` that reports problems through `context.error`. I call `writeNow` once up front, so a directory that exists but cannot be written fails immediately instead of after a long watch. I hold both in `unique_ptr`s inside the watcher's scope so they exist only with `--textfile`. Their scope ends with the watcher's, and the plain watch path is unchanged. After the loop returns, whether from a signal or the timeout, `finish` must succeed or the exit becomes `KvxctlExitFailed`. That way a final write error is never hidden behind a success code.

There are edge cases. A signal that arrives during startup skips `loop.exec()`, but `finish` still runs. Writes that fail mid-watch are presumably reported through the callback, and that still needs a look in `MetricsTextfile`. Tests should pin down three things: a missing directory returns the failure exit before any session starts, an unwritable directory fails on the first write, and a normal timeout leaves the `.prom` file present and returns `KvxctlExitOk`.